Reading a big report file takes too much memory, and walking the node tree is slow. Tree nodes should take roughly half the space they do today. Per-node walks should cost less. A tree too large to address should end the read with std::bad_alloc and leave nothing behind.

Today rod_kind and rod_next are out-of-line functions in the implementation file. Every loop over a list calls rod_next once per node, and rod_next calls rod_kind. Because the nodes are moving from raw pointers to 32-bit unit references, following next now means decoding a unit into an address. That makes a call per node proportionally heavier. I am moving both functions into the header as inline definitions and keeping their behaviour exactly as it is: a null node gives RodKind::None, and both None and Report give nullptr from rod_next. Everything else casts to RodLinked and reads next, which is now a RodRef that converts to a pointer. rod_name and the other queries stay out of line because they are not per-node hot paths.

Several other places have to follow. The header needs the full RodNode and RodLinked definitions visible where these inline functions live, which needs checking. Member pointers change from const char* to RodText, and tail casts go through RodNode* first. list_passes reads a check's verdict directly. A test should read a file with 20000 checks and confirm it throws std::bad_alloc under a small arena limit. The same test should confirm that the walk over checks with rod_next counts all 20000 once the limit is lifted.